When the window program is started from a terminal, Ctrl+C or closing that terminal kills it outright, so a running pass stops mid-file. Only the desktop session ending gets the orderly shutdown. Ctrl+C and a closed terminal should end the program the same orderly way.

Today the TerminationNotifier constructor installs WriteOneByte as the handler for SIGTERM only, with an empty mask and SA_RESTART. The destructor sets SIGTERM back to SIG_DFL. The handler just writes a byte into a pipe, and the event loop turns that into requested(). The handler connected in main then sets session.endRequested and calls QCoreApplication::exit(0). SIGINT and SIGHUP keep their default action, which ends the process at once. I want to route those two through the same handler. The simplest way is to loop over SIGTERM, SIGINT and SIGHUP in both the constructor and the destructor, so installing and restoring stay symmetric. I also don't need a second pipe or notifier, because all three signals should mean the same thing.

I'll update the header comment and the comment in main to name all three signals. The main comment should say a pass ends before its next file. A test should send SIGINT and SIGHUP, check that requested() fires, and check that after the notifier is destroyed each of the three signals is back to SIG_DFL.